Save can write a seat list that does not read back as the chart that was saved. When the GB18030 bytes also form valid UTF-8 and every name contains a double quote, the file is read back as UTF-8. Very long names can also produce a line or file that the start-up load refuses or cuts short. Saving should never quietly write a file that loads differently. It should either write a list that reads back as the same 35 seats, or refuse with a clear message naming the seat at fault and leave both working files untouched.

Today `SeatListFile::format` takes a chart and returns plain bytes. When the encoded list happens to look like UTF-8, it marks one line with a quote and an ideographic space. It prefers the first empty seat, written as a quoted NULL. Failing that, it picks the shortest name that has no double quote, measured in QString characters. If the result starts with the UTF-8 mark, it prepends a blank. Nothing checks that any of this worked. If every name holds a quote, nothing is marked and the file reads back as UTF-8. The existing round-trip test even carves out that case as an accepted exception. Length is measured in characters, not bytes. The mark adds bytes to a line that may already be near `EntryReader::MaxEntryBytes`, and the whole file may exceed the start-up reader's `ReadLimit`.

I don't want to keep adding special cases, because each one leaves some other corner open. The marking heuristics stay, since they rescue the common case. The guarantee itself comes from reading the bytes back with the same parser and read limit the start-up load uses. If the 35 entries match the chart, the bytes are returned. Otherwise `format` returns an error. So it becomes `Result<QByteArray>` and takes the path, which lets the error name the file.

I also want to make the marking choice smarter. It should measure each candidate by its encoded size, with an empty seat counting as zero, so an empty seat still wins naturally and the old separate NULL search can go. The running minimum starts just under `MaxEntryBytes`, which leaves room for the two quotes and the mark. A name too long to carry them is never picked, and marking can't turn a readable line into a refused one. If no seat qualifies, nothing is marked and the read-back catches it.

The error should point at a seat. If the parse succeeds, the seat is the first entry that differs from the chart, where a null entry counts as matching an empty seat. If the parse fails, I re-parse growing prefixes ending at each newline and count how many read. The first prefix that fails identifies the offending line. That count can reach 35 even when something beyond the last seat breaks the parse, and then the bytes are returned as they are. The message gives column and row via `SeatChart::columnOf` and `rowOf`, plus the name cut to 20 characters, or "空座位" for an empty seat. I'm adding a new `NotFaithful` reason. The `FileError` constructor now takes an action, so `notASeatList` must pass `Action::Read` and this error passes `Action::Write`.

Callers of `format` need to change, `ChartFiles::saveWorkingFiles` above all. When `format` refuses, it must return the error before staging either file, so neither default.txt nor Option is touched. Other callers of `format` or of the old `FileError` constructor still need a look.

Tests should pin down several things. A look-alike chart with long names must still save and load back equal. A chart where every seat is a look-alike must save. Look-alikes too long to mark, or with quotes in every name, must be refused at seat 0 with `NotFaithful`. A name whose bytes begin like the UTF-8 mark must save. After a refusal, both files must keep their old bytes. The fuzz-style round-trip check should accept either a faithful read-back or a `NotFaithful` refusal. When it runs through real files, Save and the in-memory check must agree, and the start-up load must accept whatever Save wrote.